Opening a configuration file can change the scripts' socket settings, for example switching automation off. The running socket is left alone until later. If I then open the system configuration dialog and press OK without touching anything, the socket keeps serving what it served before the file was opened. Scripts can still connect although the settings now say automation is off. After OK, the socket should always match the current settings, including anything a file brought in. I also want start-up, the dialog and file opening to apply settings in one consistent way.

Today `ImageButtonSystemConfigClick` copies `m_settings.Automation` into a local `automationBefore` just before the dialog opens. After OK it rereads the automation parameters. It restarts the socket only if they differ from that copy, or if automation is enabled and nothing listens. `ImageButtonSystemOpenClick` reads the file's automation parameters into `m_settings` but does not restart `m_automation`. So after a file is opened, `m_settings.Automation` already holds the file's values, and `automationBefore` captures those rather than what the socket was started with. An unchanged OK compares equal and does nothing. When the file turned automation off, `nothingListens` is false, so nothing rescues it, and the old port stays open.

The real question is not "did the dialog change anything" but "does the socket serve what the settings say". I will keep a member, `m_automationServed`, that records the settings the socket was last started with. Every start goes through one helper, `startAutomation`, which stores the settings and then calls `m_automation->Start`. The constructor uses it too, so the served value is correct from the start. The dialog then compares the reread settings against `m_automationServed`. I considered restarting the socket when a file is opened, but the file path deliberately defers things. Always restarting on OK would also drop connected clients when nothing differs, which the existing comment promises not to do.

While here, I want to merge the three places that pull stored settings into the running program. `FormCreate`, the file-open handler and the dialog handler each repeat parts of the same sequence: reading parameters, changing language, setting the knob limits and calling `limitsApplied`. I will put this in one `ApplySettings` that takes a reason: start-up, dialog or file. Start-up reads everything, including the decimal separator and recorder, sets the link's language and lowers the background image. The dialog has already written its values into the records, so it skips rereading system, result-store and automation parameters at the top. It still rereads automation before the socket comparison, as before. The file path leaves the language for the next start-up. It takes the recorder's folder and size but keeps the current recording switch and writes that back. All three set the limits before any page values. The file and start-up paths then call each feature's `ReadSettings`. The dialog path does not, since the dialog changes no page's section. Instead it handles the socket and resets the comm-parameter timer by 1000, so the port reopens after the dialog is gone.

On edge cases: the `nothingListens` rule stays, so a port that was taken when first tried is retried on OK. If the start fails, `MyErrorProc` reports the server's error text, as before. `m_automationServed` is updated even when `Start` fails. That is fine, because `nothingListens` covers a failed enabled start. The `CvMaxChanged` flag is still set before applying, and the early return on cancel, closing or `StopWaiting` is unchanged.

The header needs the enum, the two new declarations and the member in place of `applySettingsFile`. It also needs short comments describing what each reason covers.

A test should enable the socket on a free port through the dialog and check that it listens. It should then copy the settings file, write automation disabled into the copy, and open it through the file chooser, checking that `m_settings` now says disabled. Finally it should press OK with no edits and check that the server no longer listens and that a TCP connect to that port fails.